Writing a file atomically through a symbolic link always replaces the file the link leads to, and the link stays. Some callers need the link itself swapped for a fresh, owner-only regular file, with the old target left untouched. Today there is no way to ask for that.

Today writeAtomically resolves the path with followLinks, both for the OwnWrite marker and inside prepareReplacement. The temporary file is created in the target's folder and renamed over the resolved file, so the update always lands on whatever the link points to. I'll give writeAtomically a choice between following links and replacing them. Following stays the default, so existing callers keep their behaviour. I'd rather not have callers unlink the link first, because that leaves a window where the path is missing.

When replacing, I take the path as given and lstat it. If it is a link, I treat it like a missing file: it gets owner-only mode, the regular-file check is skipped, and rename swaps the link out while its target stays intact. OwnWrite also has to record the unresolved path. A test should pin down several things: after the write the path is a regular file, not a link. Its mode is owner-only. The old target's contents are unchanged. When the path is not a link, both modes behave alike.